The data-driven tests build their rows by globbing the test data directories for oracle JSON files and malformed XLS files. If the data path is wrong or the files are missing, the glob returns nothing, zero rows run, and the suite passes silently. Missing test data should make the suite fail loudly instead.

Two `_data` functions, the oracle one listing `*.json` under `dataPath("cells")` and `refused_data` listing `malformed-*.xls` under `dataPath("")`, feed `entryInfoList` straight into a range-for that calls `QTest::newRow`. If the directory resolves wrongly (a moved build tree, a bad install of the data, a renamed folder), the list comes back empty. QtTest then runs the data-driven test with no rows, and nothing fails. The corpus we rely on can vanish without anyone noticing.

I plan to keep each list in a local `QFileInfoList` and `QVERIFY` a minimum size before looping: at least 10 oracles and at least 8 malformed files. Checking only for non-empty would still miss a partly missing corpus. Exact counts would break every time a sample is added, so a floor is the compromise. Those floors need to stay at or below the real number of files on disk, which I should confirm. In `refused_data` the check goes before the existing sanity check on the hand-built `biffStream`. That check stays as it is.